The fuzz harness's promise about files the program must leave alone is drawn in the wrong place. It currently counts any file that does not start with SQLite's 16-byte header as "not a store", even though SQLite can read such a file as a database once it plays back a hot journal or write-ahead log beside it. The promise should follow SQLite's own verdict. An empty file, a file SQLite refuses as no database after acting on its neighbours, or one that cannot be copied for that check must be left untouched by every road. Anything SQLite does read must be opened by the program.

Today, when the outcome is not Made, the harness decides whether a placed file is "not SQLite's to open" in one of two ways. One is `BeginsAsStore`, which opens the path without blocking, requires a regular file and compares its first 16 bytes with SQLite's magic. The other is `SqliteAnswerOnCopies` returning `SqliteNotADatabase`. If either holds, it runs `EveryRoadOpens` and requires the folder snapshot to stay unchanged. The trouble is the header test. A main file whose header is damaged but which has a hot journal beside it is something SQLite repairs and then reads as a database. Calling that "not a store" makes the harness demand behaviour that disagrees with SQLite. The copy-based check already covers the case correctly, because it tries the file on copies of it and of what stands beside it.

So I am dropping `BeginsAsStore` entirely and letting SQLite's answer on the copies decide. Two cases still need handling next to it. The first is an empty file. SQLite happily treats an empty file as a fresh database, so it will not say "not a database". Yet an empty file the program did not replace on start is still not a store for the roads to open, so I test `QFileInfo(store).size() == 0` explicitly. The second is `NoFileToCopy`. When the copy helper has nothing to copy, probably because the path is not a plain file, there is no SQLite verdict at all, and the conservative reading is that the roads must leave it alone. I would rather keep these as three plain conditions than rebuild a header check, because any header rule drifts from what SQLite does once a journal or WAL is involved.

Edge cases to watch: a pipe or other special file. The old helper guarded against blocking on it, and `QFileInfo::size` does not read the file, so nothing should hang. Such a file probably lands in the `NoFileToCopy` or size-zero branch, which I should confirm against how `SqliteAnswerOnCopies` treats non-regular entries. Files that fall outside all three conditions now go to the branch that expects the program to open them. That branch will be exercised by headerless files that SQLite recovers, so its expectations need a look too.

The header comment has to say the same thing: empty file or SQLite-refused file stays untouched, and the other way, what SQLite reads is opened. The inline comment above the check should match. A test input worth pinning down is a main file with a broken header plus a journal that restores it, which must now be opened. Beside it, an empty file and a truly foreign file must both leave the folder exactly as it was.